The module's import-time version check cannot tell two-digit minor releases apart. A module built for 3.13 loads on 3.14 or 3.15 with no warning, because the check sees only single characters of each version. We want to support CPython 2.7 and 3.8 through 3.15, and the check should compare the full major and minor numbers. Initialisation should also stop relying on interpreter calls that are deprecated from 3.13. If an import fails, the next import should simply run initialisation again without any leftover half-built module. A successful import should still give the same module every time.

Right now `check_version` writes `PY_MAJOR_VERSION.PY_MINOR_VERSION` and the text of `Py_GetVersion()` into two `char[4]` buffers. It then compares only index 0 and index 2. A compiled "3.13" needs five bytes, so it gets cut to "3.1". A running "3.14.2 (main, ...)" also becomes "3.1". The comparison only ever sees the first digit of the minor number, so every 3.1x build passes on every 3.1x interpreter. That already hides mismatches among 3.10 to 3.13, all of which are supported. Now that 3.14 and 3.15 are targets, it would hide exactly the mismatch the check is there to catch.

I'll fix this by reading a proper "major.minor" out of the version text. I take the run of digits, then a dot and the digits after it if a dot follows, and copy that into a buffer. Then I compare it whole with `strcmp` against the compiled string, using 16-byte buffers on both sides. I could compare `Py_Version` instead, but that only exists from 3.11, and this code also builds for 2.7 and 3.8. Parsing the version text works the same on all of them. The edge cases are mild. Version text with no dot gives just the major number, and that never equals the compiled "x.y", so it warns. Anything too long is cut by `snprintf` to the buffer and still fails to match.

Initialisation today is single-phase. The entry point calls `create_module` with an empty method table, runs the body, and returns the module. Because of that it has to clean up the module table itself: `registered_module` and `unregister_module` delete the entry a failed run left behind. I want the import machinery to own the module object instead. So the work splits into three parts: a `prepare` step that makes the shared empty tuple, empty bytes and function type; an `execute` step that receives the new module and runs the body; and a way to hand back an already-initialised module. With that split, the manual unregistering goes away. `execute` borrows the module into `mod.module`, clears it on failure and returns -1 with the "init Movra" record added. The prepared objects stay, so a later import reuses them. An `initialised` flag marks success, probably so that a repeat load in the same process returns the same module. I still need to check what `ModuleEntry` does when `prepare` fails without setting an error. The old code raised ImportError "init Movra" in that case, and I don't want to lose that.

On the same pass I'll replace `PyImport_AddModule`, which is deprecated in 3.13 and returns a borrowed reference. The new shim returns a new reference on every version, and `require` turns NULL into an exception. The old code had an explicit null check after a `keep` of a borrow; this replaces it. I also keep `sys` in the module state. Initialisation calls `prepare_lookups` before the statements run, so that from 3.12 on the lookup cache can start watching the globals. On 2.7 that hook does nothing.

Elsewhere, global lookup on Python 3 now reads builtins through the module's dictionary, so that a key comparison error propagates instead of becoming NameError. The header's supported range moves to 3.15. `take_exception` goes through a shared helper instead of its own fetch-and-normalise.

Tests should pin the version parsing against texts like "3.14.2 (main, ...)", "3.8.10" and "2.7.18". They should check that a 3.13 build warns on 3.14. A forced failure in the body should leave no module in `sys.modules`, and a second import should run initialisation again. Two successful imports should give the identical module. A builtin whose key comparison raises should report that error, not NameError.